The projective pass never loads its model. setUpProjectivePrograms ignores the mesh path and mesh slot, so the head model for the anisotropic projection pass is never built and its textures never reach the texture bank. The pass should load the model into the given mesh slot, together with its textures, during setup.

Right now setUpProjectivePrograms takes a ShaderBank and a TextureBank. It discards meshPath and meshSlot with casts to void, and only creates the depth texture. The step that loads the model belongs to the 3DS model builder. buildModel needs the texture bank, the swap hook and a MeshTable, and this function reaches none of the last two. I could widen the signature with more parameters. Passing the RenderContext is simpler, since Demo::Init already holds it, though loadTexture there is passed ctx.textures and ctx.swapHook rather than the context. That means RenderContext needs a MeshTable member. The header can keep a forward declaration of RenderContext in place of TextureBank. The .cpp then includes render_context.h and model_builder.h. I also drop the (void)bank cast. The GLSL pair stays unbuilt.

The Demo::Init call site changes to pass ctx. The scale of 1.0f is my choice here. A test should check that after init the model's first texture slot (names[100000]) is non-zero. It should also check that the depth texture (names[5]) exists, and that no error messages were raised.